On Windows the serial link cannot wait for the bytes it has written to actually leave the port. Callers that change baud rate or close the line right after a write may cut off the tail of a command to the keyer. A bounded wait for the transmit queue to empty is wanted, one that gives up, discards the unsent bytes and reports failure if the adapter disappears or the queue stalls.

The Win32 SerialLink has commWrite, commRead and setBaudRate, but it cannot tell when queued output is on the wire. The link interface probably now expects a drain() override; the POSIX SerialLink header declares one. The obvious Win32 call is FlushFileBuffers, but it blocks with no bound. If the adapter is unplugged or flow control stalls the queue, the program would hang. So I poll ClearCommError and read COMSTAT.cbOutQue. I call FlushFileBuffers only once the queue reports zero, so it just confirms the last byte has gone out.

The deadline scales with what is queued at the first look. At 10 bits per byte on the line, that is first × 10,000,000 / baud microseconds, plus kWriteTimeout as slack. The baud comes from settings_.BaudRate, falling back to kHostBaudRate if it is zero. I sleep 5 ms between polls. If ClearCommError fails, I treat it as a vanished port and return false at once. If the deadline passes, I purge with PURGE_TXABORT | PURGE_TXCLEAR so stale bytes don't go out later at the wrong speed, then return false. No handle means false. The new includes cover chrono and thread. Tests should pin down: true when the queue empties, false plus a TX purge on timeout, and false when the status query fails. The purge goes through calls_, so the purge side can probably be stubbed there; whether the queue query can be faked still needs a look.